The generated equipment-spec text has no test coverage at two edge values. For water-supply risers, nothing checks the largest count that is still printed (30 systems) just before the value that means "outside". For outlet storage boxes, nothing checks exactly one box at 11F and above. Both cases should be pinned so that an off-by-one or a dropped "1" is caught.

The parameterised topic table already checks KyusuiKeito = 9, which prints "10 [系統]" with another material, and KyusuiKeito = 30, which drops the count and prints only "VLP-VB 15A". So the stored value is the count minus one, and 30 is a sentinel. The value just below the sentinel, 29, is never checked. That is where a comparison like < versus <= would show up: "30 [系統]　VLP-VB　 15A" could turn into the outside form, or the other way round. The alone-mode outlet box case only checks 6 boxes at 10F and below and 2 at 11F and above. A count of 1 is the value most likely to be handled differently: left out, made singular, or treated as false. So I want "11F以上　×　1基" to come out exactly as written. The production formatting should still get a look, to confirm it really produces these strings.

I'm adding these as new TopicCase entries in the existing INSTANTIATE_TEST_SUITE_P and not as separate TEST functions. Each case is just a setup lambda, a topic heading and the expected line, and that table is where such cases already live. Case names become test names, so "ThirtyRisers" and "OutletBoxesAloneOneAbove10" must be unique. The expected strings must match the full-width spacing of the existing rows exactly. Other suites are getting similar boundary checks at the same time, such as a 1 m conduit and flow rounding.